The recorder has no way to send finished takes to an off-site archive, and nothing warns anyone when input, disk or archive trouble persists. The 24-hour clean-up also deletes old takes regardless of whether they were ever copied. Recordings should go to an archive when config.ini configures one, and problems should raise alerts. Takes the archive has not confirmed must survive clean-up. Replays must stay out of the archive.

Today the session header declares the capture pieces, the retry timers for input and disk, and an Options struct with waitForDisk, sampleRate and writerBlocks, but nothing about archiving. The headless clean-up and the window's RebuildStrip remove any expired .wav when ManageFile is on, so an unuploaded take is lost after a day. I want the session to own the archive and the alert watcher, because the session already sees every take event (Opened, Kept, Deleted) and the input and disk state changes that alerts care about. So I forward-declare Archiver and AlertWatch, hold them in unique_ptrs, and add a QTimer for periodic backlog reports. I also add a private ConnectAlerts helper and an Options::archive flag defaulting to true, which replay sets to false so replayed takes never reach an archive.

The clean-up callers need one question answered: should this file be kept? I expose KeepForArchive(name), true only while an archive exists and has not confirmed the take. The clean-up may run off the main thread, so KeepForArchive must be safe from any thread, which probably means IsArchived has to lock the journal. I also expose Archive() so the CLI can print archive events. Headless start-up therefore cleans up only after the session exists, and again once the journal loads. Before that load nothing reads as archived, so nothing gets deleted too early. Tests should pin that unconfirmed takes survive clean-up, that confirmed ones go, and that replay creates no archive.